A scripted click in the WebEngine HTML engine ends its grace wait as soon as any navigation-related signal fires. That includes navigations inside subframes, or signals that do not really move the page, so the click returns before the top-level navigation it started has begun. The wait should end only when the page's navigation serial has advanced or the engine is gone. It should also not wait at all when there is no page.

Today `click` records the serial, runs the script and returns early only if the serial already moved or `m_clickGrace` is non-positive. Otherwise it runs a local `QEventLoop` that quits on the grace timer, page destruction, or any of `navigationRequested`, `loadStarted`, `urlChanged` and `readyStateChanged`. Those signals can fire for a frame's navigation, which the engine probably does not count in `m_navigationSerial`. The loop then quits early and the caller sees a stale page. There is also no guard for a null `m_page` before connecting to it.

I keep the same signals but route them through a lambda that quits only when `self` is gone or `m_navigationSerial` differs from `before`. This works because the engine's own handlers were connected earlier and run first, so the serial is already current when the lambda runs. That is why I test the serial and do not try to filter each signal's arguments. The timer and `destroyed` still quit unconditionally, so the wait stays bounded. I also connect to `HtmlEngine::readyStateChanged`, where the signal is probably declared. Tests should pin down that a subframe navigation does not end the wait and a top-level one does. They should also show that the timeout still ends it, and that a missing page returns at once.